The message frame tests check header encoding in three separate tests that overlap. Several edge cases go unchecked: a frame whose total size would pass 32 bits, and whether GetVersionStatus stops at the entry count it is given. The payload writers are only tried on default-built messages. The refusal cases are made by encoding a message, editing bytes and resealing the checksum, so what each case feeds the parser is hard to read. I want shorter tests that state their expected bytes directly, cover these edges, and share the message builders with the other suites.

Today the frame header is covered in three places. ExtendedRuleOfBothForms checks is_Extended on the numeric and the stored form of five identifiers. HeaderCarriesIdentifierAndPayloadLength encodes one short and one extended CountingMessage. PayloadTooLongForASixteenBitLengthIsNotWritten checks that a 0x10000 payload is refused in the short form and written in the wide one. Each rule a reader needs is split across these, and nothing checks a payload so large that header plus payload would wrap 32 bits.

I will fold them into one table in which every row gives an identifier, a payload length, whether the class is extended, and the expected leading bytes as hex. An empty head means the frame is refused. For each row I check is_Extended both ways, then serialize into a buffer filled with 0xAA. The return value should be zero and the first byte untouched when the frame is refused, and the full frame size otherwise. Because CountingMessage counts up from 0, the last byte must equal payload minus one. The new row is extended identifier 0x00071201 with payload 0xFFFFFFF8, where the wide length field can state the value but the frame cannot fit 32 bits. size_all would be meaningless there, so for payloads at or above 0x20000 I use a 16-byte buffer. The refused frame never touches it anyway. The nullptr check on serialize_all moves to the end of the same test.

The payload-writer test goes through a member-pointer trick on a templated Open struct. That works, but it only ever sees default-built messages whose optional fields are empty. The support header is getting a Holding(Kind) builder that fills every field a message sends, and the stream-reader suite uses it too. So I will make Open derive from DtData and loop over a unique_ptr<DtData> array of the four Holding kinds plus a base DtData of class 0x00170000. This assumes serialize_payload dispatches virtually through the base. If it does not, the loop would test the base writer four times, and I should check that before trusting the result. Each failure gets tagged with the message's id().

For GetVersionStatus the current table has one entry. A bug that reads past the count would go unnoticed. I will add a second entry covering 0 to 0xFFFF past the count of 1, so any overrun turns versions 99 and 102 into passes. The out-of-range index and the nullptr table checks move inside the version loop so they hold for every version, not only 100.

The refusal table builds its newer and lying-length frames by encoding CRNDZDStd, patching bytes and calling Reseal. I will write the rendezvous payload out instead: a head up to DataLength made with Cat, Hex and kDefaultGuid, then MakeFrame, which already appends a correct checksum. Each case then states exactly what it feeds the parser, and Reseal can leave the support header. The expectations stay as they are: 36 bytes with the checksum at 34, version 102 against 101, and a stated length of 6 over three bytes. Those numbers are the check on my hand-built bytes. If the hex is wrong, the existing rows fail.

FrameOfAnotherSpeciesIsTakenAndOfAnotherGenusRefused depends on Reseal and on CConDStd setters. It is really about the connection message, so I will drop it here, but I still need to confirm that its other-species and other-genus coverage lives in the connection tests. The support header now includes connection.h and rendezvous.h, so this file can drop those includes, add memory, and use the whole message_test namespace.